The page can now start a vault watcher and clone a Getting Started vault, but the command-boundary refusal tests do not cover either command. A watcher starts the doctor's sweep, which repairs notes, so it must follow only a known vault: not an outside folder, a folder inside an outside repo, the filesystem root, a subfolder of a vault, or a link that leads out of one. It should also refuse a path containing NUL, a file, or a missing path, with a clear message. The Getting Started clone must refuse a target folder that contains NUL.

The refusal tests keep a set, kPathCommands, naming the page commands that take vault paths, and CommandRefusals::rows() builds a table of command, arguments, expected refusal and, where it matters, which vaults are known. Neither start_vault_watcher nor create_getting_started_vault appears yet. Both are probably registered with the page alongside the other vault lifecycle commands, so start_vault_watcher joins kPathCommands just after store_cached_doc, and each gets explicit rows. The path-command set probably drives generic coverage elsewhere, so that still needs a look once the name is in.

For the watcher, a plain path check is not enough. The doctor's sweep writes to notes, so the path must be a vault the app already knows, not merely some directory. I cross three vault configurations, kOtherOnly, kBoth and kNone, with five folders: outside_, outside_/"repo", the root, and two entries under the active vault, "escape" and "folder". The "escape" name suggests a link that points out of the vault, and "folder" is a subfolder. All fifteen combinations should be refused with kMismatch. That pins the rule that only a vault root counts, even when the active vault is known, and that a link is judged by where it leads. Looping over the configurations is better than one case each, because a rule that works only when no vaults are known would still pass a single case.

Three more rows cover the checks that do not depend on membership. A NUL in the path must give kNul. A file, x + "/secret.md", and a missing path, gone, must each give "Vault path is not a directory: " followed by the path. The expected text uses secret rather than the raw string, so the message presumably reports the path as the command resolves it. For the clone, a NUL appended to x + "/Getting Started" in targetPath gives kNul, which pins that the target folder is checked before any download or copy starts.